Each registry the forms layer keeps carries its own copy of the same setup: make it on the heap on first use, never destroy it, and register a watcher that describes what it still holds. The copies are drifting apart. Registries should be declared in one short, uniform way, so that adding or changing one stays consistent, while they still outlive late windows and still report what is left.

Right now FormRuntime::Get builds its instance in an immediately-invoked lambda. That lambda news up a FormRuntime and passes WatchRegistry a closure that captures the raw pointer and lists the names of the loaded forms. It then returns the pointer, and Get dereferences it. The handle table, the reuse registry and the choice rules each repeat this lambda. Each also repeats the "count plus words, empty for none" formatting. I am moving the pattern into a header template, LastingRegistry<T>(held). It allocates the object, never deletes it, and watches it by calling held on the object. Get then becomes a static reference initialised once from that call. Static-local initialisation already keeps it thread-safe and one-time.

The describer now takes a const FormRuntime& and no longer captures a pointer. I need to check that loaded is readable through a const reference. I keep the exact message, "loaded window(s): " followed by the names, and an empty string when nothing is loaded. The object still must never be destroyed, because a window that goes late may still reach it. A test should load a form, skip the teardown, and confirm that the check at application end still names that form.